User searches run over every connected client and fully evaluate the search expression against each one's login record, even when the record plainly cannot match. With many clients connected, every search costs a full pass of expression matching under the registry lock, and that stalls the other threads waiting on the lock. Searches should cheaply pass over records that cannot possibly match and fully evaluate only the likely candidates. The results must not change: the same records as matching every one, still listed in the order the clients connected.

Today searchClients walks the clients LockedList under its re-entrant lock and runs the Search expression on every connection's login record, filling result up to max. The cost is linear in connected clients times the cost of matching, and it is paid while holding the lock that every operation on clients needs. Nothing records in advance what each login record contains, so no record can be ruled out cheaply.

My plan is to keep, under the same lock, a summary per connection: a GramMask of the letter pairs in its login record's string tags. A search would then use SearchNode::requiredGrams, the pairs every match must hold, and skip any record whose mask lacks one of them. To keep the summaries beside the connections, I keep a vector searchOrder_ of connections in the same order as clients, with searchGrams_ indexed by slot. I prefer this to building masks during the search, which would gain nothing, and to a separate map keyed by connection, which would lose the connection order that results must follow. A departing connection leaves a null slot with empty grams. I counted those in departedSlots_, and compactSearchOrder drops them once they are as many as the live slots, so removal is amortised but the order is kept. searchSlotOf finds a connection's slot.

The summary is only correct if every change to a login record refreshes it. So a single entry point, setLoginRecord, has to copy the record under the lock and recompute its mask, and every place that assigns a login record today needs a look so it can go through it. registerClient has to append a slot, and the leave path in the connection's destructor has to null it. Probably the masks should count letter pairs without regard to case, since the test mixes "Match", "match" and "MATCH". I still need to confirm that against GramMask.

A test should show that skipping changes nothing. It should log clients in from descending addresses, so that connection order differs from id order. It should use mixed-case names with one non-match, then check that a search for "match" returns exactly the matching ids in the order they connected.